Choosing a printer from File, Printer is unreliable. If the clerk changes something in the dialog and then cancels, the change sticks, so the next price sheet can go somewhere other than where it went before. OK should be the only way to change the printer. An accepted choice should also be kept for the next start, and the dialog's confirm button should read "OK", because the dialog prints nothing. The status line about the last sheet should stay readable even when the path is long. A new pricing run should clear that line. The print tests also need to keep working now that a pricing run no longer finishes inside the click.

The print tests rely on a pricing run finishing inside `cmdPriceClick`, and that is no longer true: the run now continues after the click returns. The `priceThreeQuantities` fixture therefore has to wait with `windowtest::waitForRun` before it counts `lstPrice`, and so does any test that prices before it prints. The "Working..." check has the same weakness. It relies on a zero-delay `QTimer::singleShot` firing while the print is under way. That only tests whether the event loop happens to spin at the right moment. It says nothing about what the clerk actually sees.

I'd rather watch paints. A small event filter on `cmdPrint` can record the caption every time the button is painted. It can also note whether either run button was enabled while the caption read "Working...". The test then passes only if "Working..." really reached the screen with both buttons off. After the print, the caption must be back to "Print Price Sheet" and the button enabled again. A real `QTest::mouseClick` replaces `click()`, so the path is the one a user takes.

The printer dialog bug probably comes from the dialog editing the window's own `QPrinter`. Cancel then keeps whatever the clerk touched. One option is to undo the edits on cancel, but that means knowing every property the dialog can change. Instead, the dialog will work on a copy of the current choice, and the window takes the copy only on OK. On OK it also stores the output file under `Printer/File` in `QSettings`.

A modal dialog is awkward in tests, so I'll route the call through a replaceable function, `ui::setPrinterDialogFunction`. A test can then act like a clerk who edits and cancels. One test opens the dialog through the real menu, clicking `mnuFile` and then `mnuPrinter`. It checks that the dialog was handed the current choice, namely the earlier PDF path. It then clears the file name, sets a printer called "BackOffice", and returns false. The next print must still go to file. It must leave the earlier sheet unchanged, write "sheet (2).pdf", and show the "already there" status. A second pass returns true with another file name. It checks that `printer()` now reports that file and that the setting holds it.

A separate test uses the real dialog, found by the object name `CommonDialog1`. It checks that the button box's Ok button reads "OK" and that Cancel leaves the output file alone.

Some smaller things change along with this. `lblLastAction` becomes a `ui::WrappingLabel` instead of an `ElidedLabel`, so a long path wraps rather than being cut short. The tests that read it must look it up by the new type. A new pricing run should hide that label: clicking `cmdPrice` after a print must make it hidden at once, before the run ends. In the sheet-inputs test I stop setting `optJob` and expect `inputs.job` to be false. The sheet then reflects the window's own state, which probably now follows the chosen order. Test files elsewhere pick up the same asynchronous-run waits and the `PrinterChoice` header.